The test that checks how downloads behave when no thread can be started holds its own private helper. That helper installs a filter on the calling thread so that every thread it later tries to start fails as if a task limit had been reached, while new processes still work. Other tests need the same condition, and copying a small, easy-to-get-wrong kernel filter into each of them invites drift. The helper should live in the shared test support code, where any test can use it. This test should use the shared copy and behave exactly as before.

Right now `NoThreadsFromThisThread` sits in this file's anonymous namespace. On x86_64 it builds a seccomp program. The program first checks the architecture field and allows anything that is not `AUDIT_ARCH_X86_64`. It answers `clone3` with ENOSYS, so the C library falls back to `clone`. It answers `clone` with EAGAIN when the low word of the flags has `CLONE_THREAD` set, and it allows everything else. Before installing the program it sets `PR_SET_NO_NEW_PRIVS`. It returns false if either step fails, and it always returns false on other architectures. The filter stays on the thread until that thread ends, which is why the test runs it inside its own `std::thread` and skips the real work when `filtered` comes back false.

I want the function to become a shared test utility rather than a file-local one. The filter is subtle. There is the ordering of the arch check, the ENOSYS-versus-EAGAIN split that makes glibc retry with `clone`, and the fact that reading only `args[0]`'s low word is enough on little-endian. A second copy elsewhere would invite drift. So I am moving it as is into the support directory, next to the existing user-namespace helper, under a `testsupport` namespace, and calling it from here with that qualifier. I am not changing its contract. It still acts only on the calling thread, still returns a bool, and still declines politely where the kernel or the architecture does not cooperate. The callers' pattern of "try, and skip if it didn't take" therefore keeps working.

Once the body leaves, this file no longer needs the linux audit, filter and seccomp headers. It also no longer needs `sched.h`, `prctl`, `syscall`, `unistd` or `cerrno`. The test still relies on `std::system_error` from a failed `std::thread` start inside its `try`. I include `<system_error>` directly so that it does not depend on whatever those removed headers happened to pull in. `<cstddef>`, `<string>` and `<thread>` stay.

One edge case is the other architectures. The shared version must keep the `#else return false` branch, or builds elsewhere break or, worse, report a filter that was never installed. The new header also has to carry its own includes, such as the seccomp and audit headers and `offsetof`, rather than expecting includers to supply them.

On testing, no new assertions are needed here. The existing test already pins down the behaviour. With the filter in place, starting a helper thread fails, the worker does its helpers' work itself, and each kind of helper is logged once. It should pass unchanged with the shared helper. Any other tests that start using the helper will probably follow the same pattern of calling it in a dedicated thread and skipping when it returns false.